Heavy output makes the VT screen slower than it should be. Every write whose bytes are not clean UTF-8 is copied once more before parsing. Every row that scrolls off allocates a fresh history line, even when the history is already full and is about to throw its oldest row away.

The screen should keep showing exactly what it shows now: each invalid UTF-8 part as one U+FFFD, the bare-LF option still working, and history rows trimmed of their blank end. It should just do less copying and allocation on this path.

Today `WriteText` asks `FRepair.PassesUnchanged` and, if it fails, rebuilds the bytes into `FRepaired` before handing them to `FEngine.Write`. The screen also owns the bare-LF option through `FRepair.BareLfReturns`, and `Reset` has to reset the repairer separately. I want the engine to decode UTF-8 itself, showing each invalid part as one U+FFFD, and to own `BareLfReturns`. Then `WriteText` passes the bytes straight through, and the repairer and its buffer leave the screen class and its header. `FEngine.Reset` must then also clear any half-received sequence; that still needs a check in the engine.

`RowOff` builds a new `TVtLine` and fills its cells into a new list each time. When `FScrollbackLimit` is positive and `HistorySize()` has reached it, I instead take the oldest line from `FHistory`, clear its `Marks`, resize its cells to the trimmed length and copy into them, so its storage is reused. Marks from the incoming row are still copied when present. Because I pop before pushing, I have to check that whatever trims the history later does not also drop a row.

Tests should pin down:
- one U+FFFD per invalid part, including a sequence split across two writes;
- the bare-LF toggle still working;
- history at its limit keeping the newest rows in order;
- a reused line carrying no stale marks;
- no stale cells surviving past the trimmed length.